Today the app's window definitions only cover the splash screen, so the setup screen, the CDDB setup screen and the number-check screen cannot be opened through the window registry. Users need to reach these screens, and each should open in the correct placement: setup as a child, the other two as top-level windows.

Right now defineAppWindows registers only wnd::kSplash as a TopLevel window with a factory that builds a SplashWindow. Any request for the setup, CDDB setup or check-number window probably finds no registry entry, so those screens cannot be created. The registry already carries everything needed: a kind, a boolean flag (kept false here, as for the splash entry), and a factory lambda. Adding one define call per window in the same function is the pattern the file already suggests. It beats creating these windows ad hoc at their call sites, because creation stays in one central place.

SetupWindow gets WindowKind::Child, since it probably lives inside a parent frame. CddbSetupWindow and CheckNumWindow get TopLevel. I include the three new headers. I still need to check that the wnd::kSetup, kCddbSetup and kCheckNum ids exist and that the window classes build. A test should look up each id after defineAllWindows and confirm the kind and that the factory returns an instance of the right type.